Unwrapping the hybrid vault key reports its failures only as French message strings. Callers, including the unlock command that deliberately shows none of these texts, and the tests all have to compare exact strings to tell a wrong password from a corrupt secret key or a corrupt ciphertext. That is brittle and ties the logic to wording. Failures should be distinguishable as kinds that code can check directly. The three existing messages must stay available unchanged, byte for byte, for anyone who does want to display them.

Today `unwrap_hybrid_key` returns `Result<SymmetricKey, std::string>`. Each failure is one of three constants: the wrapped-key rejection ("Mot de passe incorrect ou coffre corrompu."), the bad secret-key length, and the bad ciphertext length. The checks run in a fixed order. The sealed secret key is opened first, then its length is checked, and only then the ciphertext length, so a wrong password is reported as such whatever the rest of the file holds. The version 2 unlock path makes every unwrap failure look like a wrong password, so the text never reaches the user there. Meanwhile the tests compare `result.error()` against literal French strings, with accented bytes spelled out as `\xc3\xa9` and `\xc3\xa8`.

A string is doing two jobs here, saying which failure happened and carrying presentation text, and nothing in the type ties those together. I want the error to be a small enum with one value for each of the three cases. I also want a separate function that maps each value to its existing text. Exporting the three string constants and keeping the string return would be the smaller step, but callers would still branch on string equality, and a typo or reworded message would fail silently instead of at compile time. An enum also lets the mapping use a switch over every case, so a compiler warning flags any case I forget. I still need a fallback return after the switch for out-of-range values, which should not happen.

In the tests, the `ChecksInOrder` table changes its `error` field from `const char*` to the enum, and its three shorthand constants become enum values, so the rows themselves stay the same. The Wycheproof loop uses `nullptr` as the "no error expected" sentinel. That has to become a `std::optional` of the enum, and the skip test and the expected-failure branch change with it. The tests that expect success currently stream `result.error()` into the assertion message. An enum probably has no stream operator, so those should stream the mapped text instead, which also keeps failure output readable.

Because the kinds no longer carry the wording, I want one dedicated test that fixes the text of every kind exactly, including the UTF-8 accents. That way anything that does display them sees exactly what it saw before. The damaged-wrapped-key and damaged-nonce tests should expect the rejection kind. The flipped-ciphertext-bit case still expects success with the implicit-rejection key. The ordering table remains the main check that a wrong password wins over short ciphertexts and bad key sizes.

Other code moves with this. The vault writer test streams the unwrap error and needs the text function there too. `decrypt_sealed` is probably also being switched to return a wiping secret buffer rather than a plain byte vector. If so, the places that compare its output to a plain vector need to build a vector from its range first. In the unlock code, `open_payload` and the two `decrypt_payload` overloads move to that buffer type, and the password key is handed over rather than wiped by hand. Inside the unwrap itself, the opened secret key and the input keying material can be scoped so they are cleared as soon as they are no longer needed, instead of through explicit wipe calls.

I also need to look for any remaining caller that compares the returned error with a string, and convert each one to compare kinds.